The loopback access listener's request parser cannot be called from outside its source file, because it sits in an anonymous namespace. A fuzz harness or unit test needs to reach it directly and feed arbitrary bytes to it. Make it reachable and declared in the header, with no change in behaviour.

Today consulta_de lives inside the file's anonymous namespace, next to leer_peticion and the per-connection handler. It returns the query of a found "GET /acceso?..." request. It returns nothing for an empty request, invalid UTF-8, or a query that is empty, longer than ACCESO_CONSULTA_MAX, or fails consulta_valida. Because of internal linkage, nothing outside the file can call it, so the parser can only be exercised through a real socket. I close the anonymous namespace just before consulta_de and reopen it right after. The helpers around it stay internal and only this function gains external linkage. The header gets a matching declaration next to consulta_valida.

I could move the whole block out of the namespace, but that would widen the exported surface for no gain. A test should check that arbitrary bytes never crash the parser. It should also check that any result is non-empty, at most ACCESO_CONSULTA_MAX long, and passes consulta_valida.